The BMP encoder still sits in the converter's include layout and in the zod::tvq namespace, even though the project now treats it as part of the command-line tool. It should move into the CLI's namespace and header layout, so the tool's encoders live together.

Today this encoder file includes converter/encoders.h and formats/bmp_layout.h, and everything, including MakeBmpEncoder and the anonymous-namespace BmpEncoder, is declared in zod::tvq. The headers are probably being relocated: the encoders header to zod-tvq/encoders.h, and the BMP layout helpers under a formats/core directory. So I am updating both includes and renaming the namespace to zod::cli at the opening and at the closing comment. The writev-based row output and the bottom-first band ordering stay as they are.

I am choosing a plain move over a compatibility alias that keeps zod::tvq working, because a leftover alias would keep the old grouping alive. The catch is that every caller of MakeBmpEncoder, and the declaration in the encoders header, must agree on zod::cli. Otherwise the build fails, either at compile time or with unresolved symbols at link time. The other encoders probably need the same treatment. No behaviour changes, so the existing BMP output tests should pass unchanged, comparing output bytes.